In the test helper `monthOf`, the loop over `pupils` names each string `spec`, which says little about what it holds: a compact description of a pupil's marks and changes. Give it a clearer name so the fixture code reads better. Behaviour must stay the same.

`monthOf` builds a `RegisterMonth` from a list of pupil strings. For each string it fills the next `PupilRecord` with a generated name and sex. It then splits the string on spaces. The first token becomes the mark at `DayIndex`, with "-" meaning empty, and the remaining tokens are treated as changes whose first character gives the kind. The loop variable `spec` is vague. Each string is really a small textual layout of one pupil's row, so I am renaming it to `layout` to make that intent clearer to anyone writing new fixtures.

This is a rename only. The split on a single space, the "-" handling and the `parts.mid(1)` iteration stay as they are. The variable is local to the loop, so nothing else should need editing. I'd still grep the test file for comments that mention "spec". No new test is needed. The existing tests that use `monthOf` should pass unchanged, which confirms the behaviour is the same.